In the share window, the "Davet edilenler" (invited people) section simply does not appear while the members are still being fetched. It also stays missing if the server never answered. The user can't tell whether nobody is invited, the list is still loading, or the read failed. They must reopen the window to try again.

The section should instead say it is loading, or that the server did not answer and it will retry. It should retry once the live connection comes back after a break.

Separately, under the stop-sharing confirmation the close button still reads "Tamam". Beside "Evet, bırak" it should read as the way out, "Vazgeç".

Right now uye_listesi_ciz returns early when d.uyeler is empty or has no entries, so an unknown member list and an empty one look identical. I'll split them. With no uyeler, a separate function draws the heading plus a faint line. The line is the loading text while bilgi_isi is running, or the no-answer text once bilgi_alinamadi is set. The section is drawn only if the note has an oda_anahtari and one of those two states holds. With no job and no failure it stays silent, as before.

The state behind this lives elsewhere. bilgi_sonucunu_al copies the result's yanitsiz flag into bilgi_alinamadi. paylasim_bilgisini_tazele marks baglanti_koptu when the live connection is seen down, and restarts the read only after such a break, never while still connected. That keeps a failing server from being hammered every frame. Once members are known, later breaks ask nothing.

Tests should pin three things. The section is absent with no job and no failure. It shows the loading text while a job is pending and the failure text after one. Once members arrive, the failure line is gone.

In alt_dugmeler_ciz, the close button's label becomes "Vazgeç" while birakma_onayi is set. It still yields Kapandi, and "Tamam" must not be present in that state.